When a group of clones closes into a circle and both meetings across it hold through a single clone, the circle is not opened: the layout's own cuts are left to decide. The common case is a line of clones closed into a ring by a chimeric clone joining its two ends, while the line also has a thin spot of its own. In that case the chimeric clone should be the one cut, so the group lays out as the true line. Where nothing can tell the two apart, nothing should be cut, as today.

Today openGroup finds the two meetings across a circular group and cuts only when one holds through one clone and the other through at least circleMeetingClones. When both hold through one clone, thin stays null and nothing is cut. The graph alone cannot tell a genome thin spot from a chimeric clone, because both look like a single clone carrying the overlaps. The fingerprints can tell them apart. Across a real thin spot, the clones on either side still share some bands. The two places a chimeric clone joins share none. So I want to rescore, as the junction test does, the cut clone's partners before the cut against its partners beyond it, and call the sides overlapping if any pair scores at or under looseCutoff. I also stop once the pairs tried pass mostPairsTried, so large groups stay bounded.

That needs openGroup to take the group's members, so it can map back to fingerprint indices, plus the prints and the whole MapSettings in place of just the least count. openCircles gets an optional PrintsView pointer defaulting to null, so existing callers keep the old behaviour. layOut should pass its plain view. The header comment needs updating too.

Deciding: if exactly one meeting's sides overlap, I cut the other. If both overlap, it is probably a circle with two thin spots, and I cut the first. If neither overlaps, or there are no prints, or either cutClone is negative, I leave it alone.

For the test, I build a 60-clone line of overlapping clones with a thin spot at clone 30, which is the only clone linking across, plus a chimeric clone 60 built from both ends' bands. I expect one opening, throughOne, first == 60, and every cut touching 60. Without prints, the cuts should be empty.